The download command still names the wire log and the blocking driver without qualification. These types now sit in their own namespaces (transfer and blocking), so the command must name them that way. It should build and behave as before, and match the other device commands.

Today runDownload builds a StreamWireLog on stderr and a BlockingDriver over the DownloadExchange. It passes the log only when --verbose is set, and it relies on both names resolving without a namespace. Every other device command (info, load, netparams, firmware, state, control and the rest) gets the same treatment. So the simplest consistent fix is to write transfer::StreamWireLog and blocking::BlockingDriver at the point of use. I could instead add using-declarations in the shared support header, but that would pull both names back into the cli namespace and hide where they live, so I prefer explicit qualification.

The shared header now includes BlockingDriver.h and declares printStatusChanges taking a blocking::BlockingDriver&. The call here should still resolve once the names are qualified. Nothing in the command's behaviour should change. A check should confirm that the command builds, that --verbose still writes wire traffic to stderr, that no wire log appears without it, and that messages still go to stderr.